When a horizontal snap fails to create volume snapshots, the error log line crams the resource list and the whole snapshot manager refusal into a single message. Log the "Failed to create volume snapshots for [...]" line on its own and give the manager's reason its own error line, so each reads and matches cleanly.

Today SnapResourcesHorizontal builds the refusal with SnapManagerRefusal for createVolumeSnaps. It then writes one LOG_ERROR line that formats both the content and createFailure.AsString() into bracketed fields. That makes the step's message hard to read and hard to match exactly. The existing test only checks that the log contains the prefix, so it would not notice if extra text got glued on. I'll split this into two ZTLOG calls at LOG_ERROR: one stating the step and the resources, and one carrying the refusal text via "%s". I'm not trimming the refusal into the first line because the manager's reason still matters for diagnosis. It just belongs on its own line.

In the test for a failed release after a failed create, I'll tighten the check. Exactly one error line containing "Failed to create volume snapshots for [" should exist, and it should equal "Failed to create volume snapshots for [/data]" with nothing after it. A separate single error line should carry "The snapshot manager refused createVolumeSnaps". The unquiesce info line and the returned error stay as they are.